The free-parking pot and the auction settings on the "Game Options" tab are not part of the move stream today. Every other change to the game goes through the single path of moves, where it is checked for legality and then carried out. Changing an option should go through that same path. It should be allowed only when the game is at rest, and it should not be tied to any one player's turn. Options then change under the same rules as everything else and can be replayed.

Right now a Move carries a kind, an actor, a source, and five payload fields, among them Entry, Building and Trade. The shorthands such as Answer, TaxMove, BuildMove and TradeMove fill these in. Nothing in Move can describe a change to the rules options. So the "Game Options" tab probably sets the options on the game directly, bypassing Legality and Carry. I want it to be a move like the others.

I'll add a ChangeOptions kind and a small RulesOptions value holding FreeParkingMoney, defaulting to true, and Auction, defaulting to false. It gets a defaulted operator== so Move's own defaulted equality keeps working. Move gains an Options field. Answer's aggregate initialiser needs one more brace, because the struct now has one more member. OptionsMove builds the move with actor 0. The options belong to the table, not to a player, so I fix the actor instead of letting callers choose one. I could have used two separate bool moves, but one value keeps both settings atomic and easy to compare.

Other code has to change with this. Carry copies both flags into OptFreeParkingMoney and OptAuction. DecisionAnswered returns nullopt for the new kind. Legality checks ChangeOptions before the switch on the waiting decision: it rejects any actor other than 0 and requires AtRest. Any other switch over MoveKind still needs a look.

Tests should cover three things. A ChangeOptions move at rest is legal and sets both flags. The same move while a decision is pending gives kNotAtRest. A move with actor other than 0 is refused.